The hex dump heading says "Bytes 1 - 40", which counts from 1 as the standard does. The row labels, though, give offsets from 0. A reader can easily take one base for the other. The heading should state both ranges so that each is read on its own base.

Right now SegdHexDump::text writes a heading with only the 1-based byte range, start through start - 1 + count. Each row is labelled with an offset counted from 0. For a dump starting at byte 1001, the heading says 1001 while the first row says 1000. That off-by-one looks like a bug unless you already know the two conventions. I'd rather keep both numbering schemes, because the standard's byte numbers are what people look up and the offsets are what the rows need. So I'll add the 0-based offset range to the heading, start - 1 through start - 2 + count, and put a comment next to it explaining why both appear.

The test should pin down the exact heading in both cases. With start 1 and 40 bytes it should read "offsets 0 - 39". With start 1001 and 100 bytes it should read "offsets 1000 - 1099". Any command-line test that checks the dump's first line needs the new heading as well.